In the DICOM peers dialog, every refresh clears and refills the peer list, even when the names are the same. This loses the list's state and can cause trouble when the list is redrawn from its own selection signal. The list should be rebuilt only when its lines actually change. The presets dialog should keep its current behaviour.

CPresetsDlg::showModel already avoids rebuilding: it compares the widget's count and each item's text with model_.lines(), and calls clear/addItems only on a mismatch. After that it calls setCurrentRow. CDicomParamsDlg::showModel, by contrast, calls list_->clear() and re-adds every peer name each time. If showModel runs from the list's own currentRowChanged handler, clearing inside that handler probably resets the selection and re-enters the handler. I'd rather not copy the loop a second time. I'll move it into a free function, showLines(list, lines, current), in the shared dialog controls next to okCancelButtons, and have both dialogs call it. The peers dialog then builds a QStringList of peer names first.

In the header, the QObject forward declaration can go, and QListWidget gets one. Edge cases: current may be -1 for no selection, which setCurrentRow accepts. An empty lines list against an empty widget counts as equal. A test should check that identical lines leave the item pointers unchanged, that changed lines rebuild the list, and that the current row is set in both cases.